When a page event is delivered and the sink's delivered() callback throws, for example on an allocation failure during the next drain, the exception unwinds into the GLib/WebKit completion frame. The program then crashes or hits undefined behaviour. Such failures should stay inside our own code. The window-layer code should also live under the desktop namespace, not shell.

In PageEventSink::drain, the completion lambda given to webkit_web_view_call_async_javascript_function finishes the call. It unrefs any returned value and wraps the GError. Then it calls delivery->sink->delivered(delivery->bytes) directly. That callback probably starts the next drain, which allocates the body string and argument dict, so a bad_alloc or any other exception can escape while a GLib frame sits below. C frames cannot be unwound through. I will wrap the call in run_contained from common/contained.hpp, labelled "a page event delivery", matching what the picker callback already does. I am not adding a try/catch here because run_contained keeps the containment policy in one place.

Alongside this, the namespace moves from tessak::shell to tessak::desktop to match the directory. Every user of the namespace has to follow, including the startup code that builds PageEventSink and DesktopShell. A test should throw from delivered() and check that the exception goes no further than the callback.